Exporting a ledger list to Excel writes balances and totals with floating-point noise. For example, 1000.10 − 300.20 is stored as 699.9000000000001 rather than the 699.90 the list shows. The export should store each number as it appears on screen, so spreadsheet users see and sum the same figures.

Today the formatting module can turn a value into the text a column shows, through display_text and host_string. It has nothing that gives back that shown figure as a number, so an exporter can only write the raw double. The fix is a helper that takes a value and a display format and returns the rounded number. I will not write display text and parse it back: thousands separators, percent signs and literal text would make that fragile. Instead I reuse sections_of and parse_number_section. A negative value uses the second section when there is one. The helper rounds half-up to the section's decimals, adding two for percent formats and capping at 15.

Some cases just take 15 significant digits, which removes noise such as 699.9000000000001. These are the general format, scientific formats, and sections with no digit placeholders. Non-finite values pass through unchanged, and zero returns 0. The export code probably needs to call this helper per column, and that still needs a look. The ledger test should pin 699.90 and totals of 700.20, 1000.40 and 300.20, compared at 17 digits.